The TCP table holds only IPv4 connections. An IPv6 socket's own connections, such as a [::] listener, are missing from it. The table should list connections of both families, each marked with its family. This test helper, which picks out the rows belonging to a test holder's loopback port, has to keep working once rows can be IPv6.

Right now isHolderRow treats a row as the holder's when localAddress, a 32-bit value in network order, equals htonl(INADDR_LOOPBACK) and either the local or the remote port matches tablePort of the holder's port. That only works while TcpEntry stores an IPv4 address as a uint32_t. The entry is becoming a family tag plus a 16-byte IpAddress, with an IPv4 address in the first four bytes and zeros after them. So I compare against an IpAddress built as {127, 0, 0, 1}, and I also require family == AddressFamily::Ipv4. A row for ::1 is different in the full 16 bytes anyway. The family check is still worth having because it says outright that only IPv4 rows count.

Once htonl goes, arpa/inet.h is not needed here. I should check whether anything else in the file still relies on that header. expectedRows and rowsNow probably count rows from a table that now includes IPv6 entries, so I want to make sure their expectations still hold.